The switch and segmented form controls should dispatch an action only when a user clicks them. The tests check this for rebuilds only, not for programmatic setChecked calls. They should, so that code-driven state changes never reach the store as false user input.

Right now the tests for the switch and the segmented control check that a rebuild through apply(store.binding()) shows the stored value and records no descriptions. A click is expected to dispatch. Nothing yet shows that calling setChecked from code stays silent. If a control's dispatch hangs off a general toggled-style notification, and not off the click path, a programmatic toggle would send an action. That is probably how a rebuild could leak too. I want the tests to fail if that ever happens.

For the switch, I'll set it unchecked and then checked again. That covers both directions, and the state left behind matches the stored true, so the click assertions that follow keep their meaning. For the segmented control, I'll check segment 1 directly before the rebuild to 0. The existing empty-descriptions assertion then covers both the programmatic change and the rebuild that corrects it. If either test fails, the controls' wiring still needs a look, so that only user clicks dispatch.